When a different product's Uninstall entry points into a Windows or profile folder, the registry search starts treating that whole shared folder as the other product's. A pen driver whose DisplayIcon sits in C:\Windows\System32 is one example. After that, a class of ours whose InprocServer32 lives in System32 gets dropped from the product's HKLM keys, even though its name matches the search. Shared system and profile folders should never count as belonging to any one product, so that such classes stay in the results.

Today OtherProductFolders walks every Uninstall entry that EntryMatches rejects. It folds the case of each of the entry's folders and returns all of them. The caller then treats a class whose server sits in one of those folders as another product's. So a driver entry with DisplayIcon "C:\Windows\System32\pen.dll" puts System32 on the list, and any of our classes served from System32 is excluded. The same happens for an entry whose location is "C:\Program Files" itself, which is broad enough to swallow everything under it.

The narrowest fix is inside OtherProductFolders. The host already knows the well-known folders through host.FolderVariables.Target.Folders. I fold those once, skipping empty ones. Then I drop any entry folder that FolderHolds says is equal to or above one of them. I considered only matching exact System32 or Program Files strings, but the host's record covers more folders and adapts to the target machine. I also considered filtering later, at the class check, but that would have to repeat the logic. The header comment for OtherProductFolders should say that folders of the host's record, and folders above them, are left out. I still need to check the direction of FolderHolds, so that System32 counts as held by a well-known folder and a real product folder under Program Files does not get dropped.

The existing test, which has another product's folder claiming a type library, gets a driver entry in System32 and a hook class whose server is System32\acmehook.dll. Both our class and the hook must now appear in hklm_keys, in any order. The other product's library must still be kept out.